The LED driver reads the activity pin and polarity straight from the parameter record and takes the configuration lock itself. That ties a small platform module to the settings layer and its locking. The LED routines should work only from a pin and polarity handed to them by the caller, with runtime behaviour unchanged.

Right now BSP_LED_Init calls dGetGeneralData and does nothing if the record is null or led_activity is zero. BSP_LED_Set takes conf_lock as a recursive_mutex lock_guard, because the command port and the links rewrite the record from their own threads, then copies led_activity and led_polarity. So the LED file pulls in the configuration and device_params headers and mutex. It is the wrong place for that. I'll change both functions to take pin and polarity as arguments and keep the existing early return when pin is zero. Both keep the off-state convention where an inverted pin sits high.

The lookup and its locking move to the runtime caller, which already knows the settings. There, a small helper takes conf_lock, reads the record under it and returns the pin and polarity pair, or zeros if the record is null. The start-up path and BACnetMSTP_LED_soleMaster both use that helper. Init used to read without the lock, so now it gets the lock as well. Any other callers of BSP_LED_Init or BSP_LED_Set still need a look. Tests should check three things: nothing happens for pin zero, the off level follows polarity at init, and the lit level is inverted when polarity is nonzero.